The PPD our CUPS tooling generates names its page sizes after the driver's paper names, or "Paper<id>" when a name isn't plain ASCII. cupstestppd warns about these keywords, and CUPS cannot map them to standard media sizes, so an A6 label never appears as A6. The PPD also names no filter, so jobs may reach the printer as PostScript and waste labels. The keywords should name each paper's size the way CUPS expects, stay unique and stable per paper, and keep the old keywords working with "-o media=". The checker should report no warnings.

Right now PaperKeywords builds each keyword from the paper's display name. It keeps ASCII letters, digits and '.', '-', '_', up to 40 characters. A name with other characters, an empty name, "Custom" or a name already taken falls back to "Paper<id>". So "12mm" stays "12mm", and a second "12mm" becomes "Paper322". The checker passes this with status 0 and no FAIL, but it warns because the keyword doesn't match the paper's dimensions. CUPS's PWG mapping then can't find a standard size behind the keyword. The cause is that the name people see and the machine keyword are the same string.

I want the keyword to describe the size and leave the name as the translation text. A size that CUPS's media table knows gets its Adobe name, such as "A6" or "A6Rotated" when wider than long, or the name CUPS gives it, such as "62x152.8mm". Anything else is written in inches when both sides are whole eighths, otherwise in millimetres. A paper without margins gets ".Fullbleed". A second paper of the same size gets ".P<id>". A second standard size lying across gets the plain name without "Rotated", since the checker accepts nothing else there. I'll look up sizes the same way the checker reads the PPD, as floats parsed back from the written points, so the two never disagree.

The obvious alternative is to keep sanitising names and only add a size suffix. I'm not doing that, because the checker would still warn and the PWG mapping would still miss. The old scheme doesn't go away: it becomes LegacyPaperKeywords, so "-o media=Paper317" from an earlier PPD still resolves. While I'm here, PpdInput gains a filter path, and the PPD names it as the program every job runs through. That lets jobs be refused until real rendering exists. The checker also needs that filter file to exist, so the checker test points it at the built klm71-cups-refuse under KLM71_BUILD_BIN.

For the tests in this file, every expected keyword string changes. "12mm" becomes "12x100mm", "102mmx152mm" becomes "102x152mm", and the default fallback becomes "*DefaultPageSize: 12x100mm". The old keyword test splits in two. KeywordsNameTheSizeAndStayUnique is a table of cases covering:
- a size CUPS names itself
- a standard size
- the same size with no margins
- two A7s lying across
- a duplicate that needs ".P354"
- a standard inch size lying across
- a whole-eighths inch size
- a user format with a non-ASCII name, which becomes "29x40mm"

The legacy expectations move unchanged onto LegacyPaperKeywords. The translation cases go into their own test.

The checker test adds a catalogue mixing standard sizes, across, full-bleed, duplicates and inch sizes. It now asserts no "WARN" as well as no "FAIL", and still checks that every paper yields one *PageSize line. The loop has to iterate by reference so each case can set c.input.filter.

Edge cases to watch:
- Odd margin records: they must still produce an area inside the paper.
- Near-standard sizes: only a size within a point of a standard one should take its name.
- No libcups at runtime: every size falls back to a self-describing name.
- The 224-paper catalogue: it must stay collision-free.

The command-level tests elsewhere also shift to "12x40mm" and the filter line. The media option parsing probably needs a look so that both keyword generations and custom sizes with units still map to the right devmode.